On the key-binding screen, keys that type no character and have no entry in the game's string table show up as "#" followed by their scan code. This affects defaults such as Pause and Return, and keys like Home. They should show the label printed on the key instead, so every default binding is readable. Only codes that no key has should keep the "#" form.

Today the front end's KeyName tries three things in order. It first looks in a small table that maps some scan codes to string-table ids. It then tries the character the key types, via KeyNames::ScanCodeName. If both give nothing, it falls back to "#" plus the code. The platform layer already maps DirectInput scan codes to SDL scancodes through SdlScancodeOf, so it is the natural place to also give each key its English label. I add a platform KeyName(uint8_t) that returns an empty string when SdlScancodeOf finds no key. The front end uses it as a last resort before the "#" fallback, and only for codes up to 0xFF. Growing the string table instead would mean a new text id for every function key.

In the scan-code test I check two things. Every code that has no SDL scancode must give an empty name. Fixed labels must hold: 28 is "Return", 197 is "Pause", 59 is "F1", 156 is "Keypad Enter" and 1 is "Escape". The front-end tests should then show "Home" for code 199 and still show "#84" for code 84.